The daily-update benchmark only measures whichever ephemeris source the state carries by default. Now that the program can use either its built-in series or the Swiss Ephemeris, the benchmark should time one scanned day with each source, so the two can be compared.

BM_EphemerisDailyUpdate builds a state at JD 2451545.0 through StateAt and steps one day per iteration. It never sets the state's Source field, so it times only whatever StateAt leaves in place, probably the built-in series. The scan can now run on EphemerisSource::Precise as well, and we want to know what a scanned day costs with the Swiss Ephemeris next to the series.

Writing a second, nearly identical benchmark function would duplicate the loop. A benchmark argument keeps a single function and gives one result per source. I register it with Arg for Builtin and Precise, and the body casts state.range(0) back to EphemerisSource. The rest of the loop stays as it is.

One thing still needs a look. If the Swiss Ephemeris files are missing where the benchmark runs, the Precise case may fail or fall back instead of measuring anything, so I should check what the ephemeris code does in that situation.